Our test support for the agent's connections hides a hang as a clean close. When a test waits for the agent to drop a connection, the raw peer treats a minute of silence the same as the other end closing, so a test can pass against an agent that is stuck. I want a silent agent reported as silent, and a closed connection reported as closed, so that tests can tell the two apart. While doing this, the fake helper and the test delegate should be trimmed to what tests actually check, and tests need a way to have incoming connections refused.

Today RawPeer::readSome polls the socket for up to 60000 ms and, if the poll does not report one ready descriptor, uses a count of zero. It then sets eof_ whenever the count is zero or below. A timeout, a hangup and a failed recv all land in the same flag. closedByAgent returns eof_, and receive gives back nothing once reading stops. So an agent that neither answers nor closes looks exactly like one that closed properly, and a test that expects "end" passes after a minute of waiting.

The fix is to return early, without touching the flag, when poll does not report the descriptor ready. Only a real recv result of zero or below marks the stream closed. I will rename the flag to closed_ and expose it through a closed() accessor, so a caller that gets nothing back from receive can ask why. closedByAgent then answers true only for an actual close, and silence answers false. I will also update receive's comment to say it returns nothing on close or after a minute of silence, and add a note on readSome that silence is not an end. A side benefit is that the decoder's buffer is now prepared only when there is something to read. An interrupted poll or one that fails is also treated as silence, not as a close. That is the cautious choice, because a test must not pass on it.

The bad-input test then needs a helper that reads the next message and turns a missing message into "end" when the peer is closed and "silence" otherwise. That way an expected close that never comes fails with a clear word. Its cases should be checked so that every "end" they expect is a real close.

RecordingHelper currently records ids, sizes, folders, shells and environments in its call strings. The bad-input cases only care which method ran and, for write, what data came through. Long strings built from shellID make the expected values noisy and tie them to details those tests do not check. I will record only the method name, plus the data for write. currentFolder will reply "/tmp". I need to check every test that matched the old detailed strings or the "/tmp/folder" reply, and update it or drop it. The interface tests already cover argument validation separately, so those details are better checked there.

On TestDelegate, the makeObject hook lets a test supply another exported object, and connection(index) reaches past the first accepted connection. Probably nothing needs either any more, but I will grep the callers before removing them. What a listener test does need is a delegate that turns connections away. A plain flag checked at the top of shouldAcceptNewConnection, returning false before any setup, is simpler than a factory hook. With the hook gone, the exported object is always the shared helper.

Tests should pin down three things. A peer facing an agent that closes reports "end", and closed() is true. A peer facing an agent that stays quiet reports "silence", and closedByAgent is false. With refusal set, the accepted count stays at zero. The existing listener and bad-input tests should still build once writeCall becomes "write ok".